Several lines in the test sources run past the project's column limit. They include long EXPECT_EQ/EXPECT_TRUE calls and one-line PrintTo helpers. The tests should be reformatted to match the project's formatter settings, so that running the formatter leaves them unchanged and later diffs show only real edits. No test behaviour, expected value or assertion should change.

In the registry hive tests, two assertions overflow the line limit. One checks the case-insensitive, extra-backslash-tolerant ReadString on "software\\quenfold\\\\x-brimvault". The other checks the file contents for the dword, hex and expand lines. The sibling test files have the same problem. They contain single-line PrintTo bodies, long CRegUtil::QueryStringValue calls, a packed string array in the ProfileIni test, and wide initializer rows in the path-join cases. This is probably just code written before the formatter was applied, or written against a wider limit.

I re-wrap each long expression the way the formatter would. Arguments break after the open parenthesis or after the first argument, with a continuation indent. Streamed `<<` messages go on their own line. Function bodies are no longer kept on one line. String literals stay byte-for-byte the same. I only split adjacent literals where they were already concatenated, as with the u"" pieces in the CDATA sanitizer test, so the expected data cannot shift. There is nothing new to test. The existing tests should still compile and pass unchanged, and a formatter run over these files should report no further edits.